The bulk way of computing range statistics is meant to give the same answers as taking every sample, but nothing checks it on recordings that push its internal tables past their limits. Two cases matter. One is a thermocouple whose reference channel is noisy or drifts through many counts, so there are many distinct (count, reference) pairs. The other is a count that repeats more than 65535 times over a long range. In both cases the means, RMS and extreme lines must still match taking every sample, and ties between equal extremes must still name the earliest line.

The bulk method converts each distinct raw value once and weights it by how often it came, instead of converting every sample. For a thermocouple with a reference channel the distinct item is a pair of count and reference count. The surrounding code now keeps one dense histogram per reference count in a few slots. When a new reference count finds every slot taken, it empties the oldest slot into a callback. When that happens too often, the column is handed back to be taken sample by sample. I want a test that forces both of those paths and shows that bulk and every-sample agree.

The first recording has three channels over 150000 lines. The reference channel is spread over about 1000 counts, and the thermocouple that refers to it (with refs set to "Ch1") is spread over about 9000 counts. That gives far more pairs than the slots hold, so the code has to give up and fall back. The third channel is a polynomial fixed at count 40000 on every line, so one count comes 150000 times, well past 65535. If any per-count tally is narrow, or spills its carry wrongly, that channel's mean will drift. A constant channel lets me demand exact equality: the mean equals Expected for that count, and the RMS equals its absolute value. It also checks max_line. Every value is equal, so the earliest line, 0, must win. This probably matters because pairs emptied from slots reach the extremes out of line order, which is why the extremes now break ties by the earlier line.

The second recording changes only the value function and reloads the data. The reference climbs by one count every 200 lines up to the middle and comes back down, with a little noise on top. The thermocouple cycles through 400 counts with its own noise. The third channel takes 40000 or 40001 at random. This is the drifting case the slot design is built for: slots are emptied roughly once per reference count, not once per sample. The bulk path should therefore stay on its histogram path, with the emptied slots folded back in correctly. CheckStats then compares all three channels against every-sample.

I set analyzing to 1 around the calls, as ComputeRangeStats probably expects from the other tests. The range is long enough to be past the threshold for taking every sample, so kBulk really takes the bulk path.

Separately, the converter test that compares against Counts2EU bit for bit declares its ChannelConverter const. The conversion probably no longer runs on a const object now, perhaps because it keeps a memory of recent values, so that object has to become non-const for the test to compile. It still needs a check that no other test holds a const converter.